There is currently no way to move the mouse pointer to a chosen place on the screen through our X display helper. We can ask where the pointer is, which window has the input focus, and nudge a window's owner, but nothing can put the pointer somewhere. Callers that need to place the pointer (for example, to drive or test pointer-dependent behaviour) have nothing to use. We want a way to move the pointer to given screen coordinates. It should report failure when the display cannot be reached, and it should only return once the move has actually happened on the server.

The helper loads Xlib at run time. The Xlib struct fills function pointers with dlsym, for calls like XQueryPointer, XSendEvent, XFlush and XTranslateCoordinates, plus the XCB accessors. Connection::open only opens a display when every one of those pointers resolved. PrivateDisplay already builds small static operations on that, such as inputFocus, but none of them moves the pointer. To add that, I need XWarpPointer. Because I want the call to finish only after the server has carried out the move, I also need XSync. Both go into the struct as typed pointers loaded the same way.

I add both to the all-or-nothing check in open(), rather than checking them at each call. That matches how every other entry point is treated: a library missing them means no display, and movePointerTo can simply return false when open() yields nullptr. The warp uses None as the source window and DefaultRootWindow as the destination, so x and y are absolute root coordinates no matter where the pointer is now. I pick XSync(display, False) over the XFlush the file already uses, because a flush only sends the request. A caller that moves the pointer and then queries it, or expects events from it, needs the server to have finished first. Passing False keeps any queued events, which matters because other code here probably reads from the same connection.

On edge cases, the server clamps the pointer to the screen, so a point past the bottom-right corner lands on that corner. The header comment says so, and the function does no clamping itself. The function returns true once the server has answered the request. The warp call's return value is not checked. A test should move the pointer to a known point and read it back through the existing pointer query. It should also move it beyond the screen and expect the corner, and it should expect false when no display is available.